The timer window only catches up with Ontime on the quarter-second tick. A change the Ontime client reports shows up late, and so does the countdown's turn to the next second. That makes the display drift by up to a tick against the Ontime server and against other screens showing the same timer. On stage, speakers read that as a jumpy or lagging clock. The window should show a reported change as soon as it arrives, and should turn each second over on time.

Right now `tick()` is the only place that builds the display. It reads `SourceSelection::display(m_settings)`, passes `m_sources.currentDisplay(source)` to `m_overlayModel.setDisplay`, and then calls `updateState`. So everything the Ontime model learns in between waits for the next tick. The countdown digits also flip whenever a tick happens to land, not when the second actually changes. Shortening the tick would spend work every few milliseconds and still not line up with the second boundary.

I'll pull the display-building part into its own `refreshDisplay()` and have `tick()` call it before `updateState`. I'll also connect it to the model's `updated`, `connectedChanged` and `statusChanged` signals. To cover the flip itself, `refreshDisplay` asks `m_sources.nextChange(source)` when the shown value will next change on its own, and aims a single-shot `m_flip` at that moment. `FlipTimer::due` then calls back into `refreshDisplay`, so each refresh re-aims the timer. `nextChange` returns nothing for sources other than Ontime. In that case the flip timer has to stand down, and I still need to check that `aim` handles an empty optional that way.

`m_flip` is declared after the windows and the chooser, and the connections are made in the constructor body, so the members should exist by then. A test should check two things: that a model update changes the overlay without waiting for a tick, and that the flip fires at the predicted second boundary and then re-arms.